In TIndexTree, Next and Prior are two near-identical copies of the same logic, differing only in direction. Each one moves within the current leaf when it can. Otherwise it crosses to the sibling leaf, checks that the link is consistent, and rebuilds the path. Any fix or new check has to be made twice and kept in step by hand, and the two can quietly drift apart in how they detect corruption. I want one shared body for a single-entry move in either direction. Behaviour, corruption detection and return values must not change.

Today Next and Prior each stand alone. Each takes the last path step and loads its page, returning false if the page is missing and calling Corrupt if it is not a leaf. Within the leaf, Next advances while Position is below Count() and Prior retreats while Position is above 1, each adjusting AbsolutePosition by one. At the leaf boundary each reads a sibling link, NextPage or PrevPage, and returns false on 0. It calls Corrupt if the link points at the leaf itself. It loads the sibling and calls Corrupt unless the sibling is a non-empty leaf whose opposite link points back. It then calls LeafLinkSound with true or false. Finally it sets the last step to position 1 (forward) or to the sibling's Count() (backward), calls Reseek with AbsolutePosition plus or minus one, and commits the path only if that succeeds.

The two bodies match line for line except for direction, so I will fold them into one private member, Step(path, forward). Next and Prior become one-line calls to it. Keeping them as thin wrappers leaves the public surface alone. Direction drives four things: the in-leaf bound, a signed delta of plus or minus one, which link is followed and which back-link is checked, and the landing position in the sibling. LeafLinkSound already takes a direction flag, and Next passed true while Prior passed false, so forward can be passed straight through. I considered keeping both bodies and just sharing the sibling-crossing part through a helper. That would still leave the in-leaf step and the Reseek call duplicated, so a single function is simpler.

The edge cases need care. The forward bound stays strictly less than Count() and the backward bound stays strictly greater than 1, so positions remain 1-based. The landing position is read from the sibling's Count() only after that sibling has been checked as non-empty. The path is still copied and only overwritten after Reseek succeeds, so a failed Reseek leaves the caller's path unchanged. Every case that returned false before still returns false, and every case that called Corrupt still does. The header needs the new private declaration next to Edge and Reseek, with a short comment.

Tests should walk a multi-leaf tree fully forward and fully backward, checking every entry and AbsolutePosition, and crossing leaf boundaries in both directions. They should confirm that Next on the last entry and Prior on the first return false without changing the path. They should also confirm that Corrupt fires for a self-link, for a non-leaf or empty sibling, and for a sibling whose back-link does not match, in each direction.